Since identities can now live on tokens (smart cards, USB keys) as well as in key files, the own-identity picker gives no hint of where each key is. A user with several copies or with tokens cannot tell them apart. Each listed identity should show its key file or, for a token key, which token holds it.

Today DecodeKeyTable in this header's implementation reads only column 0 (usable) and column 1 (identity) of the GetAllSpecPrivates table. PrivateKeyList::Fill builds each PrivateKeyEntry from the identity text alone. Column 3 already carries the key file, or for a token key its pkcs11: URI, but nothing picks it up. I plan to add a key field to KeyTableRow that is filled from column 3. PrivateKeyEntry gets a location string, and KeyLocationText turns the raw column into something a user recognises. A plain path is passed through unchanged. A value starting with "pkcs11:" becomes 令牌“label”, using the token label taken from the URI. Doing this once in the key list, rather than in each dialog, keeps the settings combo tooltip and any later callers consistent.

Edge cases: a row whose column 3 is missing or empty leaves location empty for a file key. A URI with no token label probably yields 令牌“”, which is worth a look. Tests should check that both paths and URIs convert correctly. They should also check that DecodeKeyTable still tolerates tables whose column 3 has an unexpected type.